When an import keeps old rows for its change report, the tables holding those rows and their stamp are published to PostgreSQL along with the real data. They are internal working state and should stay out of the published database. Only the change report itself should be published.

The table plan lists the file's own working tables in kWorkingTables, which today holds only "DUMMY", the write probe, and "登録中", the import check-point. These are probably the tables the plan skips when it builds the set of tables to copy over. The change-report work now keeps old rows in two more tables of the same file. Nothing in the plan knows about them, so they would be published like ordinary data. I add them to this list rather than special-casing them elsewhere in the plan, since that is what the list is for.

I refer to the names through changes::kKeptTable and changes::kKeptStampTable instead of copying string literals. That way the names live in one place, which means including changes/ChangeTables.h. The report table itself must stay out of the list so it is still published. A test should run the plan on a file holding the kept tables and check that they are absent from the output while the report table is present.